The regression test files carry long comment headers and explanatory notes that restate what the tests already say, and this has made them hard to read. The exact-sums linear-model test is one of them. Trim these comments to short statements that a reader can check against the code. Keep the pointers that matter, such as the script that produces the exact solves and the layout of the benchmark design's cell indices.

The file opens with three lines of prose. They name the two fixture covariates (1e8 + i and a YYYYMMDD date), the comparison of frequency weights with repeated records, and the benchmark's rank at 300,000 records. All of this repeats what the test names and parameter values already state. I can shrink the header to one line that still points at make_exact_slopes.py as the source of the exact solves. The comment above FrequencyWeightsEqualRepeatedRecords rewords its test name and adds only the double-double rounding, so it can go. The note on the rank test explains which parameters are aliased: the last level of each factor and the A*B cells (9, j) and (i, 19). The loop's expectation already encodes the A*B part of that through a < 9 && bLevel < 19. What the loop does not say is why the cells start at index 89. I will keep that part: cells in (A, B) order after the intercept, A (10), B (20), C (50) and x1..x8.

None of the executable lines change, so the assertions keep their meaning. The 257 kept parameters and the per-cell IsIn checks stay exactly as they are. Related test files are getting the same kind of cleanup, so this edit should follow their terse style. The existing tests are enough verification. They should still build and pass unchanged, because only comments move.